The Live Preview typing benchmark's "first key after a pause" row compares two things that are not alike. With Live Preview off, the key comes right after the burst with no pause at all. With it on, the key comes after an open-ended wait that ends as soon as the refresh has loaded. The difference in that row therefore mixes in the idle time itself. The pause should last the same length in both modes, so the row measures only the cost Live Preview adds. I also want a separate reading of a key typed the very moment a refresh finishes loading, because the browser may still have work queued at that point.

Today each pause in `main` waits with `RunUntil` only when `live` is set, and it stops as soon as `loads > before` and `LivePreviewTimer` is inactive. When Live Preview is off nothing waits at all, so the "off" sample in `afterPause[0]` is a key typed straight after the previous one. That makes the off column a second burst measurement rather than a post-pause one. The on column also ends its wait as early as possible, so it catches the window in whatever state the load left it. The two columns of the row are not measuring the same situation.

My fix is to give the pause a fixed length that applies in both modes. I will add a constant of 700 ms, chosen to be longer than the refresh delay plus the page load. A `QElapsedTimer` starts each pause, and `RunUntil` runs until that time has passed. When live, it also waits for the load condition, so a slow load still lengthens the pause until it lands. Simply waiting the fixed time when off would have been less code. Keeping the load condition for on, though, guarantees that the refresh really has landed before the key is timed. The header comment needs rewording to say the pause is the same length either way.

The old early-exit measurement still has value, because it is the worst case: a key typed while the browser's post-load work may still be queued in the event loop. I keep it as a separate sample, `afterLoad`, taken only when live. It waits for the next load beyond the count after the timed key, then times another key. It reports in a new row, and its off column reuses `afterPause[0]`, since off has no refresh to land on.

Edge cases: the key typed after the pause triggers a refresh of its own, so waiting for `loads > loaded` depends on that refresh actually completing. If it never does, the loop hangs, which is the same risk the old wait already had. The benchmark should show that off-pause times drop to idle-key levels, and that the on row and the new row stay distinct.